Several SIP test sources no longer match the output of the project's code formatter. The main offenders are the helpers and test bodies that build SIP messages by concatenating adjacent string literals with `+` and variables: `Options`, the BYE in `SendResultsAndWhereAManagerAnswerGoes`, and the INVITE loop in the concurrency test. Running the formatter rewrites them, so unrelated edits pick up noise. I want these files brought in line with the formatter so it leaves them untouched, without changing any message text the tests send or expect.

Today these tests build SIP text by mixing two kinds of joining. Adjacent string literals are joined at compile time, and `std::string` values such as the port, `callId`, `cseq` and `viaParams` are joined with `operator+`. I aligned the pieces by hand, so a literal, a `+` and a variable often share one line inside the `Crlf(...)` call. The formatter does not keep that layout. In a `+` chain it breaks differently: it gives some operands their own line, and where the call's argument does not fit after the opening parenthesis it starts the argument on the next line. So the file drifts from the formatted form, and each run produces a diff.

The only goal is that the formatter leaves the file as it is. I could instead rewrite the helpers, for example building each message with an ostringstream or a raw-string template. That would read better, but it changes the code for what is really a layout problem, and it could change the message bytes. I could also wrap these blocks in formatter-off markers. That would keep the hand alignment, but it would go against applying one style everywhere, so I reject it too. I will just take the formatter's layout as it is, even where it splits `callId` and `"\n"` onto lines of their own.

The edge case I have to watch is literal concatenation. A `"\n"` that now stands on its own line must still sit next to the following `"From: ..."` literal with no `+` between them, so the two still merge into one piece. Each `+` must also stay where it was, only moved to a new line. If a `+` is added between two bare literals before any `std::string` in the chain, the code fails to compile, because it would add two pointers. The CRLF conversion and the `Content-Length: 0` trailer must come out byte for byte the same as before, or the decode and status checks would be testing different input.

The same reflow is probably needed in the sibling test files for transactions, dialogs and timers, which build messages the same way. In the timer file that includes the `kCases` table initializers, so I will format all of them together. No behaviour changes, so the existing tests are the check: `StatusOf` on the `Options` answers, the BYE routing test and the concurrent INVITE test should all pass unmodified. Running the formatter again on each touched file should leave it as it is.